When the simulated Quibex hangs up on interceptors, the frames it has already sent should still reach them, and then the connection should end. This should happen without reaching around the connection to force the TCP socket shut by its endpoints. Today's approach is indirect and fragile.

Right now hangUp marks each peer as hanging up and calls connection->close(). That refuses further sends, but the connection keeps writing what it has already accepted. After waiting m_settings.hangUpGrace, hangUp looks up each connection's local and remote endpoints and calls shutDownTcpConnection on them, but only if both endpoints are known. That is a workaround: close() alone leaves the socket open, so the app kills the TCP connection from outside the interceptor kit. If an endpoint is missing, nothing gets shut down.

The kit's connection should do this itself. disconnect() writes out what was already accepted and then drops the connection, so hangUp only needs to call it and keep the grace timer. The timer now gives the last frames time to leave before the app moves on, which may mean quitting. With that, the endpoint loop and the TcpShutdown include are no longer needed. The hangUpGrace comment changes to match this meaning. The server test should pin down three things: a frame sent before disconnect() still arrives, the server closes the socket without waiting for the client, and nextMessage() then yields nullopt.